When an update is rolled back, a committed target gets its backup back with a plain rename over the target. That rename is blind: if someone saved the file after we wrote our new text, their save is silently overwritten and lost. Rollback should treat the target the way the commit does. It should check the target, swap the backup in where possible, and compare what the swap displaced. A concurrent edit should win and be put back in place, not be destroyed. Separately, moving a found file aside can report failure on network file systems even though the move happened, and callers should get the new path in that case.

Today the header declares `replace_target`, which takes the slot's path and calls `::rename` over the target. On failure it puts the path back into the slot. On success it syncs the parent directory. It never looks at what it replaced, so a save that lands between our check and the rename is gone. The commit path already has better pieces: `swap_into_place`, which exchanges names where the file system allows and reports a `Placement`, plus `check_displaced` and `put_edit_back`. I want one function that combines them. I'll call it `put_guarded`, returning a `Guarded` with the placement, an optional edit text, and the `PutBack`. Rollback in the transaction code, via a new `restore_backup` that rechecks first, and probably recovery as well, can then use the same guarded path. `replace_target` goes away.

Edge cases matter. When the placement is not `Exchanged`, nothing displaced is left to compare, so we just return. If the displaced file differs, it goes back via `put_edit_back` with `incoming` as our text. If that fails, the error says where the edited file sits. If the comparison itself cannot read the file, we still put it back and fail. `put_guarded` does not flush the directory, unlike `replace_target`, so callers must sync themselves.

For `keep_aside`, I will compare device and inode before and after. If the kept name now holds the found file, the move happened despite the error. I also move fault injection onto the kept name. Tests should pin down three things: a save injected between check and swap survives rollback; a failing swap leaves the slot intact; and a rename fault after an effective move still returns the kept path.